The existence check for a single settings row, which answers whether a key such as the booking extensions or shop settings is stored, probably has no remaining callers now that stored documents are read differently. It should go, together with its test, so the store carries no dead query or unexercised code.

Right now `has_setting` runs a "SELECT 1 FROM settings WHERE key = ?1" query. `HasSettingTest` checks it before and after a save, for an unknown key like "booking", and for a row whose value is a blob, where it still answers true and leaves decoding to `read_setting`. As far as I can tell, the loading path no longer asks whether a row exists before reading it. The source file that held `kSettingExistsSql` is also dropping its setting-reading helpers, so the check looks like a leftover. I should grep to be sure nothing else calls `has_setting` before I delete it along with its declaration.

Keeping the test alive for a function nobody uses only protects dead code, so I am removing it rather than rewriting it. I leave the parameterized store cases above it in this file untouched. The blob-value case that this test covered is, as far as I can tell, now exercised through loading in the other test files. The suite should still compile cleanly once the header stops declaring the function.